The session state and page switching still speak in bare numbers and cryptic legacy names. Tests compare the current page to an int cast of app::PageArea, read modus() and modus2() as raw integers (0, 1, 811), set permissions with setBKS and setPWlevel(1) or setPWlevel(5), and read scaling through FF1 and Sgr1. Nobody can tell what modus 1 or PWlevel 5 means without digging through the code, and a wrong number still compiles. The wanted outcome is that pages, modes, data checks and access levels are named, typed values, and that session accessors carry readable English names.

Today the main window's currentPage() returns an int, and the tests compare it to int(app::PageArea::Mbrowser), int(app::PageArea::DFenster) or int(app::PageArea::Desktop). The session exposes modus() and modus2() as plain ints. The article search test expects modus 1 after a single hit and modus 0 after going back. The data check test expects modus2 to be 0 when the check is refused and 811 once "Artikel ohne Preis" runs at PWlevel 5. The permission setters are setBKS(bool) and setPWlevel(int). None of these numbers says what it means, and they are spread across the app and the tests, where a typo goes unnoticed.

The cause is that the state was carried as magic integers. Giving it typed enums in korvo::core fixes this: Page for the page stack, Mode for the session mode, DataCheck for the check that is running, AccessLevel for permissions, and PickerReturn for where the address picker sends its result. The compiler then rejects a stray number. I would rather not keep the int API and only add named constants next to it. The address tests compare against AddressBook::kListPage, so constants already exist in places, but they are scattered per module and still mix freely with ints. One shared Page enum also lets the page host move to app/shell, where the main window and the address book can both use it.

Mapping the values takes care. Mbrowser becomes ArticleGrid, DFenster becomes ArticleEditor, Archiv becomes Archive, modus 1 becomes ArticleSearch, and modus2 811 becomes ArticlesWithoutPrice. PWlevel 1 becomes Production and PWlevel 5 becomes Maintenance. The check must keep the same threshold: level 5 is needed for the price checks. The address picker's old rsprung codes (3, 6 and 7) become PickerReturn values, and returnPage() gives the page of the caller. For QCOMPARE and QFETCH to work with the enums, the enums probably need to be registered as metatypes, and ideally they should print readably when a comparison fails.

Other code must follow. These include the session accessors for scaling and fonts (FF1 and Sgr1 through Sgr3), BKS, cfgOK, Sprache and StartPfad. They also include the host's showPage and currentPage signatures, every caller in the app, and one test name that mentions modus 85.

The tests should pin down the same behaviour as before, with the new names. A search with two hits shows ArticleGrid, and the back button returns to Desktop with Mode::Idle. A search with one hit opens ArticleEditor in ArticleSearch mode. At Production level, both price checks are refused with the same message, and DataCheck stays None. At Maintenance level, the check runs and shows the grid.